The picture can now be panned by dragging in the drawing window. Today the preset view buttons (2D plan, default 3D and section view) keep whatever pan was left behind, so the picture stays off-centre. A preset should put the picture back in the middle, as before any pan.

The preset buttons cmd2D_Click, cmd3DDefault_Click and cmdSectionView_Click each call writeView with the session's planView, defaultView or sectionView. writeView only fills the view text boxes (alpha, gamma, scale, Ve). Pan is now part of the session's ViewSettings as PanX and PanY, changed by drags and by zooming about a point, and it has no text box. So a preset resets angles and scale but leaves the old offset. I'd rather not put the reset inside writeView, because nudges and other code probably go through it and must keep their pan. A small writePreset that calls writeView and then setPan(0, 0) leaves those other paths alone.

setPan notifies Change::View. I wrap the call in a ReadingControls guard for Change::View so the notification counts as coming from the controls and probably does not echo back into the boxes. The later applyViewSettings should then draw centred. A test should pan, press each preset, and check that PanX and PanY are zero. It should also check that a nudge alone still keeps its pan.